The download screen puts its "离线地图"/"语音导览" tab buttons at a hard-coded y of 64 points, the height of the status and navigation bars. Other screens repeat the same literal. That offset should come from one shared definition, so every screen's top-of-content placement stays in sync.

In DownloadViewController::loadView both pane buttons are built with a y of 64, right under the status and navigation bars. The train, bus, collection and tours screens use that same literal for their tab rows and table tops. If the bar height changes, every copy has to be found and edited by hand. The fix is to include the shared ScreenLayout header and use kBarsHeight for the buttons' y. A per-file constant, like the kTableTopPoints the tours controller defines, would just repeat the number again.

The divider between the buttons sits at y 74 with a height of 24, a value that depends on the same bar height. I'm leaving it as it is for now, and it probably wants the same treatment later. The other y values, 128 and 172 in the sibling screens, also stay literal. A layout check should pin the buttons at exactly y 64 with kBarsHeight equal to 64, so nothing moves on screen.